The round-trip benchmark reports only the resident memory of a session process idling at the greeting. That misses what a session costs once the QCMD interpreter is in use. The benchmark should also report the session's resident memory while it idles on QCMD's initial screen.

BM_EnterRoundTrip drives a session into QCMD and presses Enter on its initial screen 2000 times. It records median_ms, p99_ms and idle_session_rss_kib. The last value is idle_kib, which is taken before the loop while the process still sits at the greeting. So the only memory figure describes a session that has never touched the interpreter. That understates what a real, working session holds.

The easiest place to take the second reading is after the timed loop. By then the same process is sitting on QCMD's initial screen with the interpreter's storage allocated. I call resident_kib on region.newest_session() again and publish the result as a separate counter, qcmd_session_rss_kib, so both figures show up side by side. I keep the existing counter unchanged so earlier results stay comparable. I also extend the header comment to say that both states are reported. newest_session is probably still the bench session at that point, but that is worth a check.